The simulation round-trip tests decode frames with their own test decoder. Nothing checks that this decoder does the same arithmetic as the library. If its arctangent table or integer arctangent drifts from the library's, the round-trip tests can pass while no longer verifying the real decode path. That link should be pinned by a test.

The round-trip tests in this file compare decoded distance against true distance through the sim_decode helpers. sim_decode has its own atan2_i32 (phase 0 to 32767), built on an internal table g_lut, plus range_mm. Nothing ties either one to the library's g_atan2_LUT in math/vx_math_lut.h. A mismatch in the table would still give self-consistent results, so the existing tests cannot catch it. I want a cheap check that runs first. Reimplementing the library's atan2 in the test would just be a third copy, and probably not useful.

I'll have sim_decode expose atan_lut_entry(i) for 0 <= i < 4096 and declare it in its header. Then a new test compares every entry against g_atan2_LUT up to ARCTAN2_LUT_NUM. I'll use ASSERT and log the index, so the first mismatch stops the loop and reports where it is. Next to that I'll pin the documented integer values. The quadrant cases (1,1), (1,-1) and (-1,-1) expect 20480, 28672 and 4096. The y == 0 branch gets (0,-5) giving 0 and the degenerate (0,0) giving 16384. Last, range_mm(12000000) should give 12491.